The routine that starts the updater in the background still opens, duplicates and closes its file descriptors by hand: the status pipe, /dev/null for the updater's standard streams, and the sweep that closes inherited descriptors. Each path has to remember which end to close and when. Most of the rest of the project already ties descriptors to an owning object. This code should do the same, so that every return closes what it opened. The behaviour must stay exactly as it is, including when the caller's standard streams were already closed.

Today `update_client_apply` makes an `O_CLOEXEC` pipe, forks, and in the child closes `pipe_fds[0]` before forking the grandchild. The parent closes `pipe_fds[1]`, waits for the child and reads a possible exec error. It then closes `pipe_fds[0]` explicitly before it decides what to report. `start_updater` calls `setsid` and sweeps descriptors on both sides of the report pipe. It then points stdin, stdout and stderr at /dev/null and closes the /dev/null descriptor only when it is above `STDERR_FILENO`. Where `close_range` is unavailable, the sweep falls back to calling `close` on every number up to the open-file limit.

I want `UniqueFd` from base/fd.h to own these descriptors, as it already does in other parts of the project. The pipe ends are wrapped right after `pipe2` succeeds. The child gives up the read end with `from_child.reset()`, and the parent gives up the write end with `to_parent.reset()`. The read end is then closed by the destructor at scope exit, on every return path. `fork_error` still takes `errno` right after the read, before the read end is closed, so the fork-failure report keeps the right error. The child and the grandchild leave through `_exit` or `execv`, and no destructor runs on either path. So every close that matters there must be an explicit `reset()` and not left to scope.

/dev/null needs the most care. If the caller's standard streams were closed, `open` can return 0, 1 or 2. That descriptor is then one of the three the updater needs, so it must stay open. I keep the existing rule: `release()` when the descriptor is at or below `STDERR_FILENO`, and otherwise `reset()` it before `execv`. That call must stay explicit, because exec would otherwise leave a stray descriptor in the updater. In the fallback sweep, a temporary `UniqueFd` per number closes that number at once. That matches the old `close`, including on numbers that were never open.

I considered passing the owning objects into `start_updater`. That would add nothing, because the grandchild either execs or exits. Passing `to_parent.fd` as a plain int keeps its signature as it is.

A test should check these things. A failed exec still reaches the parent as an errno, and the report names it. A successful start leaves the parent holding no more descriptors than it had before the call. The updater sees /dev/null on its three standard streams, even when the caller starts with stdin, stdout or stderr closed. I would also check a fork failure, if it can be forced, to confirm the reported error is still the one from the fork.